Article mode keeps a full copy of the page as it is fed, on top of the tree it builds. Memory is therefore well over a few times the page's size, and a page past the size limit is read a second time. Pages over the limit should still come out exactly as readable mode writes them. Memory should stay at the tree alone.

Today the stripper appends every fed byte to m_page. When the page passes maxPage, it creates a ReadableStripper and feeds it m_page from the start. That is why it keeps m_encoding, and it is the only reason for the copy. So every page pays for its bytes twice, once in the copy and once in the tree's text. A large page also gets tokenized twice. I would rather not hold the page at all. I will keep only m_fed, counted up to maxPage, so I know when the limit is crossed. At that point I will lay out the builder's unfinished tree as readable mode would. Then I release it and write the rest as it comes. The builder keeps honouring skipping(), so content it leaves out stays out. This drops the copy, the encoding pointer and the second stripper from the header.

The delicate part is the crossing itself. The unfinished tree still has open elements with no end. The rest of the page must continue inside them with the same line breaks and spacing readable mode would produce. That matters most for preformatted text and numbered lists. The point where the limit is crossed can fall inside a skipped element. Keeping the tree cheap to hold matters more now, which is why the node and text storage are being tightened. Tests should check several things. Pages just under and just over maxPage should both be covered. The output over the limit should be byte-identical to readable mode, including when the limit is crossed inside a skipped, preformatted or list element. finish() should still report the fallback.